The app links FFmpeg directly, so all of its FFmpeg calls are bound to the libraries at link time. Change it so FFmpeg is resolved at runtime and loaded ahead of first use, once the main window has shown its first frame. Audio decoding, resampling and filtering should not pay the loading cost on first use, and the work should not delay the first window.

The audio code calls FFmpeg functions directly, for example av_strerror, swr_convert and avformat_open_input, so the libraries are bound at link time. I am moving every call site to go through an ffmpeg() accessor in FFmpegLibrary.h, which resolves the functions at runtime. That leaves a choice of when to load them. Loading lazily on the first call would put the cost on whatever audio action comes first, so I want to preload. In NaloApp::show there is already a queued single-shot hook on the first frameSwapped, and that is the right place, because the window is already visible when it runs.

Today show returns early when m_watchInputs is false, so the hook is never connected in that case. I will connect it whenever there is a window, and pass watchInputs into the lambda. The lambda always calls FFmpegLibrary::preload() and calls InputDeviceWatch::watch only when watchInputs is true. If there is no window, show still returns nullptr and nothing is connected. A test should pin down that with input watching off, the first frame still triggers the preload and no input watch starts.